The transfer mode name lookup treats every number it does not know as "Append". A stored copy mode that is corrupt or out of range therefore looks like a valid append. Unknown mode numbers should give no name at all, so callers can tell them apart from a real append.

Today transferModeName switches over the modes, and its default branch covers tmAppend. That means any int that is not 1 through 4, including negatives and values past tmCopy, comes back as "Append". The header comment also speaks of numbers the commander "keeps and shows", but it never says what a bad number yields. Callers can probably receive whatever number was stored, so a bad one is silently shown as a harmless mode. I want the function to return an empty QString for anything outside 0..4. Adding an explicit tmAppend case to the switch would work. Instead I am putting a count constant in the header beside the enum, and the function will index a name table sized to that count with a range check. That way the bound and the names stay in one place, and any caller can check a number against the same count.

The edge cases are exactly -1, 0, 4 and 5. At 0 and 4 the names must still be "Append" and "Copy". At -1 and 5 the result must be an empty string. A test should check all five names and both out-of-range ends. I still need to look at callers that relied on the old fallback, for example ones that display or parse the stored mode, because they will now get an empty string and may need their own handling. I am also trimming the per-value enum comments and keeping only the note that tmCopy builds the destination table anew.